The pole error ellipse is scaled by a bare SQRT2 constant, and nothing says why. A reader cannot tell what confidence level the ellipse axes stand for, or whether the factor is a mistake. The dsyev workspace also uses a literal 64 twice with no explanation. The wanted outcome is code and public documentation that state what the ellipse means: its axes are sqrt(2) standard deviations, so it covers about 63 % of a 2D normal distribution. The workspace size should be explained too. Computed values must not change.

In pole_of, smaj and smin are the square roots of the 2x2 east-north covariance eigenvalues from dsyev. Each is divided by the absolute vertical component d, converted to degrees with ang.r2d, and multiplied by SQRT2. The name only describes the number, not its purpose. Anyone comparing these ellipses with results from other tools has to guess whether they are 1-sigma, 95 %, or something else. The dsyev call also declares work[64] and lwork = 64 separately, so the two could drift apart. Nothing says why 64 was chosen when the minimum for n = 2 is 3n - 1 = 5.

I am keeping the factor itself. Changing it to 1 or to a 95 % scale would change every output, and this is meant to be a clarification. Instead I am renaming it ELLIPSE_SCALE, with the derivation in a comment. The probability within k standard deviations of a 2D normal is 1 - exp(-k²/2). With k = sqrt(2) that is 1 - 1/e, about 63 %. I am also adding a DSYEV_LWORK constant, used for both the array size and lwork, with a note that anything at or above 5 works. The larger size only gives LAPACK room for blocked code, which it does not use at 2x2. The d ≤ 0 branch still writes NaN axes and stays as it is.

The Pole struct's header comment should state the same 63 % meaning so users see it without reading the implementation. A test should pin down the existing numbers. For a known omegap and diagonal covariance, smaj and smin should equal sqrt(eigenvalue)/d·r2d·sqrt(2) exactly. A pole with a zero vertical component should still give NaN axes.